We have no test program covering a Java main that throws while other threads are still writing to System.out. That case matters because the launcher has to report the uncaught exception and shut down output capture cleanly while those writes are still arriving. We need a test class, registered like the other test mains, that keeps two threads printing as main throws. The printing threads must notice when the capture pipe closes and stop, rather than running out their full time in the background. Today a print stream gives its caller no sign that a write failed.

Today print_stream_object::print converts the text to ANSI and loops WriteFile over the stream's handle. When WriteFile fails or writes zero bytes, it returns quietly. Callers cannot tell a delivered line from a refused one. That was fine while the test mains printed a line or two and then finished. A thread that prints in a loop, though, would keep calling WriteFile on a closed pipe and only stop when its loop runs out.

So I am making print return bool: false when a write is refused, true once every byte is out or when there is no underlying file. The println the printer thread calls needs the same return type, and so do the declarations in the header. I still need to check the other callers of print and println, which probably ignore the result and can go on doing so. I prefer this to having the threads print a small fixed number of lines. Lines that might all be written before main throws would not test output arriving during the exception.

The new test, ThrowWhilePrinting, starts two threads through start_java_thread. Each one prints a numbered line every 10 ms, for at most 3000 iterations, which is about 30 s. A thread stops when system_out() returns null or when println reports failure. Main must not throw too early, so each thread sets its own manual-reset event after its first successful line. Main waits on both events with WaitForMultipleObjects, using wait-all, and then hands off to throw_main, so the exception path stays the same one the Throw test uses. The thread number is passed as the thread parameter through UINT_PTR, and it both indexes the event and labels the output lines.

The other platform's pipe code is changing alongside this one, so that a flush or cancel wakes only the read that is waiting at that moment. That is probably what lets capture end promptly under this load. A test of the new class should check several things. The captured output contains both printers' lines and the exception report. The launcher returns without waiting out the printers' 30 s. Neither printer keeps writing after capture closes.